The note workspace tests build their notes through a small helper struct in the shared test fixture, and that struct is called `Spec`. The name says nothing about what it describes. It reads like "test spec" or "specification", which is confusing in a codebase that also talks about window-manager specifications. Anyone reading `addNote(Spec().hide().dock(...))` has to open the fixture to learn that it is the initial setup of a note. I want a name that says plainly that it describes how a test note starts out. Every test should keep behaving exactly as it does now.

The shared workspace test fixture defines a nested struct, `Spec`, next to `addNote`. It holds five pieces of starting state for a note: `hidden`, `onTop`, `collapsed`, a `frame` that defaults to {100, 100, 300, 300}, and an optional `docking`. It also has chainable setters (`hide`, `top`, `collapse`, `at`, `dock`). Each setter assigns a field and returns `*this` through the comma operator. `addNote` takes a `const Spec&` and creates a store note from it. Every test in the workspace suites builds its notes this way, for example `addNote(Spec().at({10, 20, 300, 300}))` or `addNote(Spec().hide().dock(hiddenRoot, DockEdge::Below))`.

The code works. The problem is readability. "Spec" is generic enough to mean a test specification, a protocol spec, or a data schema. Nothing in the name says it is the initial state of a note under test. The struct only describes how a note is set up before the workspace sees it, so `NoteSetup` is the better name. `addNote` already calls its parameter `setup`, so the new type name also matches the code around it.

I considered keeping `Spec` as an alias next to the new name so call sites could move over gradually. I rejected it because two names for one helper is worse than one vague name, and every use sits in a few test files that I can update together. I also considered swapping the builder for a free factory function or named constructor arguments. That would change how every test reads, not just what the type is called, and the fluent chain already reads well. So this is a straight rename of the type, of the setters' return types, and of `addNote`'s parameter type. The fields and setter names stay the same.

The rename reaches beyond this file. The moves test fixture uses the builder in its `makeGroup` and `makePair` helpers and in the seam and link tests. The docking test fixture uses it in `makeColumn` and in several individual tests. All of them have to switch at the same time or the build breaks. The type is nested in the base fixture, and the derived fixtures refer to it unqualified, so changing the definition and the call sites is enough. I still need to grep the rest of the project for other references to the nested `Spec`, in case some helper outside these suites uses it. While I'm doing this, I'm also rewording a comment in the X11 attention code. It refers to "the window-manager specification", and I'm rephrasing it so it describes the request as what window managers expect.

There are no tricky edge cases, because the change is mechanical. The one thing to watch is chained calls where the order matters only for readability, such as `NoteSetup().at(...).dock(...)` versus `NoteSetup().hide().dock(...)`. Those calls must come out identical apart from the type name. Frame values with fractions, like {100.4, 200.3, 300.2, 299.6} in the docking test, must keep their literals exactly.

No new test is needed. The guarantee I want is that the existing suites compile and pass unchanged: the presenting, focus, layering, role, screen-removal, docking, resize-seam and detach tests should all assert the same outcomes as before. If anything fails after the rename, the cause is a call site I mistyped, not a change in behaviour.